Several lines in the 2D layout resource code run past the project's line-length limit. These are the sprite-kind selection, the object-counting loop, the loader's Create signature, the duplicate-name check in PushLayoutName, and the resource lookup in ReleaseUses. The texture animation, compressed texture and GUI loader sources have the same kind of overlong lines. They make diffs and side-by-side review harder, and they stand out against the rest of the codebase. The wanted outcome is that these files conform to the line width, with wrapping in the usual formatter style and behaviour left exactly as it is.

This is a formatting pass over the 2D layout resource file, and the texture animation, compressed texture and GUI loader files get the same treatment. Nothing here has a logic problem. A handful of statements simply exceed the column limit the rest of the code follows. In LayoutKindOf, the ternary that picks kAnimatedSprite or kSprite, depending on whether the Resource child's Type is "TexAnim", sits on one long line. The for loop in BuildObjects that counts Object siblings before Reserve is also one long header. CResLayout2DLoader::Create wraps its parameters, but at a point that still leaves the first line too wide. PushLayoutName puts the strcasecmp check and the FATAL call on one line. ReleaseUses does the same with the GetResource call.

I want the result to match what the formatter would produce, so the style stays consistent and the next run doesn't churn these lines again. The long ternary breaks before the colon, with the false branch aligned under the true branch. The for header breaks after the condition, and the increment goes on a continuation line aligned with the init. For Create, I move the break so that `bool load, bool)` starts the continuation, aligned under the opening parenthesis. The FATAL goes onto its own indented line as the unbraced body of the if. I don't add braces, since that would change more than the layout. The GetResource assignment breaks after the equals sign with a four-space continuation indent.

The main hazard is accidentally changing meaning while rewrapping. The ternary has no parentheses around its condition, so I keep `reference && Is(...)` as one operand, exactly as it is today. The FATAL format string and its arguments must stay byte-identical. The `continue` conditions in ReleaseUses and the comment after them are left untouched. The unnamed trailing bool in Create stays unnamed. Header declarations probably need the same check for width, and any other overlong lines in this directory are worth a look so the pass is complete.

There is no behaviour to test beyond the existing suite, and it should pass unchanged. What I can pin down is that the build still compiles cleanly. The formatter should also report no further changes on these files, and a whitespace-insensitive comparison should show identical token streams.